The start-up benchmark that compares VeloxCD with a minimal Qt window currently makes both programs encode and write a PNG on every iteration. Saving a picture is not part of starting, so the peak-memory figures and the ratios between the two programs are skewed by work a real user's start-up never does. The benchmark should time and measure start-up and the first draw of the window only, for both programs alike, with no picture encoded or written to disk.

Right now VeloxCdStartUp runs the screenshot tool with the demo program folder and a path to main.png inside a QTemporaryDir. MinimalQtWindow does the same with one.png. Each run therefore grabs the window, turns it into a QImage, encodes it and writes the file, and that cost lands in the peak_kB counter. The header comment even says both programs "picture" their window, which is the part I want to drop. Drawing the window once should stay, because that is a fair end point for "started". Encoding should go.

The screenshot tool needs a mode that starts the same way and draws the main window once but writes nothing. I'm adding a --no-picture argument there, since it already knows how to load the demo CD and answer the About screen. In that mode it checks that window->grab() is not null and writes no file. I prefer this to pointing the output at /dev/null or similar. The encoder would still run in that case, and the measurement would still be off. On the benchmark side, both QTemporaryDir instances and the QTemporaryDir include go away. VeloxCdStartUp passes "--no-picture", and MinimalQtWindow is run with no arguments. That minimal program probably needs its own change so that it runs without an output path and only draws its window. I still need to check that.

A test should pin down that the screenshot tool with --no-picture exits successfully and creates no file. Both benchmarks should still report a non-zero peak_kB, so the ratio lines stay meaningful. I also need to make sure --no-picture goes through the two-argument check and doesn't fall into usage().